Diagnostic messages from the model code, such as an envelope failing to build from an invalid outline, currently go through plain unconditional debug output. That output cannot be filtered or switched off by area. Model diagnostics should belong to a named logging category, so they can be enabled or silenced separately from the rest of the application's output.

Right now, in `Envelop::createSylvorEnvelop`, when `isValidHostPolygon` rejects the outline, the code deactivates the element and writes the element id plus " createSylvorEnvelop is not a valid plan" through a bare `qDebug()`. The same bare `qDebug()` pattern shows up in the member intersection code, the missing-connection colour path and the material library/map readers. None of these messages can be filtered. The fix is to route them through a model-wide category using `qCDebug(lcModel)`, declared in a shared model logging header. The catalogue code gets its own category in the same way.

I'll keep each message's text and its `noquote()` formatting unchanged, so only the routing changes. Once the last `qDebug` in a file is gone, its `<QDebug>` include should come out and the logging header should go in. The control flow must stay the same: `setActive(false)` and the early return still happen whether or not the category is enabled. A test could confirm that an invalid outline still leaves the envelope inactive, and that the message is emitted under the model category when that category is turned on.